The name of the movie clip that receives host commands, "FromMFC_mc", is written out again and again. Several source files keep their own private copy, and a few call sites spell the literal inline. If the movies ever rename that clip, every copy has to be found and changed by hand, and a missed one breaks its command without any warning. The clip name should be defined once and shared by every part of the host that talks to the movies.

In this file an anonymous-namespace constant kClip holds "FromMFC_mc". It is passed to TGotoLabel for the probe commands getTotalTime, allDone, getSize and searchStart. The playlist relay in OnPlayerFSCommand and the panel_off jump in OnPanelWatchTick use it too. Other files do the same thing their own way. The aspect dialog and the playlist dialog each have their own kClip. Two other files name it kCommandClip. ApplySavedState, SendFileToPlayer and the playlist key filter write the literal inline. The playlist also builds kClip + ".flv_path" by concatenation.

I'll remove every local copy and have all call sites use one shared kCommandClip. It probably goes in a movies header next to the playlist's flv_path variable name, since the playlist dialog will include movies/playList.h for it. I'm naming it kCommandClip and not kClip because two files already call it that. The name also says what the clip is for, where "clip" alone is vague. In this file each kClip becomes kCommandClip. The local definition is deleted so the shared declaration isn't shadowed or redefined. I still need to check that this file reaches the shared header through its includes. The neighbouring hand-over cleanup, which moves the record kind out to a shared HandOverRecord, follows the same idea.

The one edge case is that the value must stay exactly "FromMFC_mc". Otherwise every label jump silently misses. The composed flv_path variable name also has to keep resolving to the same full string. A small test should check that the shared constant equals that literal. It should also check that a command such as getSize still reaches TGotoLabel with that clip and label.